The playlist refresh tests have a private test database wrapper, InterleavingDatabase, that slips one other write in between a refresh's read and its commit. Other areas need the same race coverage, probably the payment paths now handling Gold memberships (checkout, cancel, renewal), which re-read and retry when a commit fails. Copying the class into each test file would mean several copies to keep in step with the database interface. It should be one shared test utility that any test can use, and the playlist refresh tests should keep working unchanged.

Today InterleavingDatabase is defined inside this test file. It wraps an inner docs::Database and forwards Get, GetAll, List, RunQuery, Count, Listen, Unlisten, AddCommitObserver and Shutdown unchanged. In CommitGuardedAsync it checks two things: the interloper batch is still pending, and the first write's path equals the watched path. When both hold, it commits the interloper synchronously through inner_.Commit, keeps that status and clears the batch, so the interloper fires at most once. Every guarded commit increments a counter. Tests read interloper_result(), which starts as an internal error saying the interloper never ran, and commits(). That lets a test assert that the race really happened and that the code under test retried.

Nothing in the class is specific to catalogue. It depends only on the docs::Database interface and the types its methods use, such as ResourcePath, query::Query, Status and Result. So I'm moving it into a testing header under docs, in a docs::testing namespace, with its behaviour unchanged. In this file I'll replace the definition with a using-declaration so PlaylistRefreshTest and its assertions stay as they are. Copying the class into each new test would be simpler today. But every time docs::Database gains or changes a virtual method, each copy would need the same edit, and a copy that falls behind would fail to compile or quietly diverge.

The shared header needs its own includes, since it can no longer rely on what this test file pulls in. That means the database interface, Status/Result, ResourcePath, query, <utility> for std::exchange, and <functional>. The build also needs a test-only target for it that this test depends on. I should check whether any includes in this file were only there for the class and can go. The existing playlist refresh tests are what pin this down: they should pass unchanged, still see exactly one interloper run and the same commit counts. The payment tests can then use the same wrapper for read-then-commit races, probably around Gold membership cancellation and renewal.